Keyboard and screen-reader users cannot fully use the main window. No tool bar button can get the keyboard focus, so none of them can be reached without a mouse. When a page tab is selected, assistive tools are not told which tab lost the selection and which one gained it. When the status bar text changes, nothing is announced.

The tool bar should be a single stop in the Tab order, with the arrow keys, Home and End moving between its buttons and Enter or Space pressing them. A mouse click should not move the focus. Tab selection changes and status text changes should reach assistive tools.

Today every tool bar button is created with `Qt::NoFocus`, and the bar is a plain `QWidget`. A keyboard user can never land on a button. The page control's `SetTabIndex` checks the new tab's radio button and switches the stack, but sends no accessibility event, so a screen reader may keep describing the old selection. `TStatusBar::SetSimpleText` stores the text and sets the label's text and its accessible name. Nothing tells an assistive tool that the text changed, and the call repeats even when the text is the same.

For the tool bar I want the usual roving-focus pattern rather than making each button a tab stop, which would force users to Tab through every button. I will give the bar its own class. It holds the buttons in order and keeps one of them current, and only that button gets `Qt::TabFocus`. Using `TabFocus` rather than `StrongFocus` means a mouse click never takes the focus, which is what the form expects. The first button added starts as current, because `AddButton` re-applies the policy for `m_current`, which is 0 at first. The form's builder then calls `AddButton` instead of setting `NoFocus`. Keeping hand-placed geometry inside a plain widget means none of the existing layout code has to change.

Key handling goes in an event filter on each button. Keys with Ctrl, Alt or Meta pass through untouched. Left and Right swap under a right-to-left layout, while Up and Down do not. Home and End start at the ends and search inward. Movement wraps around and skips buttons that are disabled or not visible. I check visibility with `isVisibleTo(this)`, so the check does not depend on whether the window is shown yet. If no button qualifies, the focus stays put, but the key is still consumed. Space is left to the button itself. Return and Enter call `click()` on the focused button, but not on auto-repeat and not if it is disabled.

For the page control, `SetTabIndex` will record the checked id before the switch. If the index really changed and `QAccessible::isActive()` is true, it sends a selected-state change for the old tab and the new one. The old id can be -1 when nothing was checked, so I skip negatives. The accessibility interfaces that report tabs as selectable probably need a way from a tab or page back to its index and owner. So I am adding `Tab`, `IndexOfTab`, `IndexOfPage` and a static `OwnerOfPage`. `OwnerOfPage` checks that the page's parent is the control's stack, so any unrelated widget gets null.

For the status bar, the bar itself should carry the text as its name, and the inner label should be hidden from assistive tools. That means the interface installed by the form's accessibility setup must report the bar's name from `m_text` and hide the label, which I still need to confirm. `SetSimpleText` then returns early on unchanged text and posts a `NameChanged` event for the bar instead of renaming the label. The form must call its accessibility setup before any control is built.

Tests should cover the following:
- Only the current tool bar button has a Tab focus policy.
- Right and Down move to the next enabled button, and movement wraps at the end.
- Disabled and hidden buttons are skipped.
- Left and Right swap under right-to-left layout.
- Home and End pick the first and last usable buttons.
- Enter clicks the focused button once, and a modified arrow key is ignored.
- `SetTabIndex` to a new index emits state-change events for both tabs, and to the same index emits none.
- The status bar emits `NameChanged` only when its text differs.